The FTP client carries a large set of events inherited from its socket base class or kept for compatibility: connect, disconnect and connection-failed notices, per-command success and "unsupported function" callbacks, a transaction-start hook, and handlers that may supply a user name late or connect on demand. Nothing in the publishing path relies on them, and they make the client's behaviour harder to reason about and to test. The client should offer only what callers use: failure handling, list items, progress, status text and errors. The scripted FTP tests should check behaviour through those alone.

The client is becoming a plain class that owns its control connection instead of being an FtpSocket. Its callbacks no longer come from a base class. OnStatus now takes only the text, with no socket pointer, and the constructor forwards the control connection's status and errors through the client's own OnStatus and OnError. OnConnect, OnDisconnect, OnConnectionFailed, OnSuccess, OnUnSupportedFunction, OnTransactionStart, OnAuthenticationNeeded and OnConnectionRequired are all going away. The unsupported() helper for 500–502 goes too, along with the command kinds that only those events used. The scripted test harness in this file sets every one of these callbacks, so it has to shrink to match.

In the harness, Ctx::events now records only refusals, meaning OnFailure calls, so its comment should say that. I'm keeping the Failure(kind) format because many scenarios compare the exact sequence. Wherever a scenario only asserted that a success, connect or disconnect event was present or absent, I drop that line. The real outcome is already checked another way: the server's verb list, Connected(), the final status "Disconnected", the file contents, or folderEntries. Scenarios left with nothing else to check simply end at the expected exception kind and message.

Two kinds of scenario lose their reason to exist. AuthenticationNeededMaySupplyTheUser and ConnectionRequiredHandlerMayConnect tested handlers the client no longer has, so they go. An operation without a connection still fails with "Not Connected", and the server still sees zero connections. Cwd501 and Stor502 used to expect Unsupported(kind) before Failure(kind). Now they should expect exactly one Failure(0) or Failure(9), and their names should stop promising an unsupported event. The scenario where PWD and NOOP get 502 becomes stricter than before: it pins the whole sequence Failure(1), Failure(15), Failure(14) rather than checking members loosely. That shows kinds 15 and 14 still come through OnFailure alone. QuitAnswered500 also stops checking Vendor, since that field probably goes with the socket base; I need to confirm it is gone rather than just unused.

The harness still needs the announced transfer size. It used OnTransactionStart to read ByteCount() as the data phase began. Progress is what remains, and the header documents OnProgress(Bytes, Total), with Total as the file's size, or 0 when a download's size was not announced. So I take the Total of the first progress report and ignore later ones by only setting announced while it is still negative. I could instead read ByteCount() after the operation, but that can't tell "size known at the start" apart from "size known at the end". The first progress report is the closest match to what the old hook measured. The edge case is a transfer with no progress report at all, where announced stays at -1. I should check that the client reports progress at the start of a transfer even before any bytes arrive. Otherwise the scenario expecting announced to equal content.size() would be reading a later report's total, which should still be the announced size.

Beyond this file, the header and source drop the events, and the destructor checks Connected() instead of a member flag. Any other callers that set OnConnect, OnSuccess or the like need a look. The enum comment should say the ordinals now index refusal status texts.

The tests should pin down a few things. Refusals arrive exactly once per failing command with the right kind, and 5xx replies no longer produce any extra event. The first progress total equals the size the server announced. Connection state and status text still show login, refusal and disconnection correctly without the removed notices.